Clearing a page's bit in a usage map only works when the map is stored inline in its row. When the map is a reference map, which points to separate usage-map pages, the call does nothing, so the page stays marked in the map. Any other, unrecognised map kind is also skipped silently. Both map kinds should be handled correctly, and a map of an unknown kind should be reported as an error, so the written file stays consistent.

Right now ClearIfCovered finds the map row and returns at once unless `row[0]` is `InlineMap`. For an inline map it takes the first covered page from `row + 1`. It returns if the page is below that or beyond `(at.length - 5) * 8` bits, and otherwise clears the bit after the 5-byte header. A `ReferenceMap` row holds 4-byte page numbers of usage-map pages, and the early return skips it entirely. So on a file whose map has that form, the bit is never cleared. Falling through silently also hides a corrupt or unexpected kind.

I keep the inline branch as it is and add a reference branch. The index of the map page is `page / PagesPerMapPage`. If the row is too short to hold the 4-byte entry at `1 + 4 * index`, or the entry is 0, no map page covers this page yet, so there is nothing to clear and I return. Otherwise I check that the target's first byte is `PageUsageMap` and fail if it is not, rather than writing into some unrelated page. Then I clear the bit `page % PagesPerMapPage` after `MapPageHeader`. Any kind other than the two now goes to `file.Fail`. Tests should check three things: a reference map gets its bit cleared on the right map page, an absent entry or a short row is left untouched, and a bad map page or unknown kind is refused.